Several integrity tests for visits, and at least one test elsewhere for value forms, are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand at odd points. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any check that compares the sources against formatter output probably flags them. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The visit integrity tests have a few statements the formatter would lay out differently. One is the recipients query in DeletingAVisitTakesItsRecipients, where the wide-string concatenation is broken after the plus and the rest is hung under the query string. Another is the structured-binding for loop over the two scheduled-time pairs in OneScheduledTimeIsCheckedAgainstTheOtherStored, which sits on a single overlong line. The NewInstance call for Bnt_Cardholder splits its initializer list by hand, and the typeOnly vector in the disposable-badge test also fits on one line that is too long. The value-form test in another file has the same problem with an EXPECT_EQ and its streamed message, and with an EXPECT_TRUE around EndsWith. The tests are correct. Only their layout differs from what the formatter produces.

The cause is plain. These lines were probably written or edited without running the formatter afterwards, so they drifted from its configured style. Every later formatter run on the files would rewrite them. That makes unrelated changes noisy to review and hides real edits among whitespace.

I am taking the formatter's output as the single source of truth rather than adjusting each line by eye. The project already runs a formatter, so matching it exactly is what stops the churn; a hand-chosen layout would just be rewritten again. In practice this means breaking after the equals sign and keeping the whole query expression on the next line, and breaking after the colon in the range-for. It also means moving the Bnt_Cardholder initializer list to its own line under the first argument, and opening the typeOnly brace before wrapping its element. In the other file, the streamed message moves to an indented continuation and the EndsWith call opens on a fresh line.

The main edge case is meaning, since a reflow must not change any token. The string concatenations keep the same operands in the same order. The std::pair initializer list keeps both pairs in the same order, and the _variant_t arguments are untouched. The chained .Get() and .result accesses on the Put call stay as they are. The streamed diagnostics after the expectations are also unchanged. I also need to look for other test files near these that have the same drift, because the formatter will touch them as well and they are better brought in line together.

No new test is called for, since behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the test suite still compiles and the same assertions run with the same expectations and messages.